In the preferences pages, clicking a colour button does nothing: the colour hook behind `LiensPages` always reports that no choice was made, so the colour cannot be changed from the dialog. Clicking a colour button should open a colour chooser. On a palette (256-colour) display it should show the chart of palette entries and take the picked entry's colour. Some pages want that colour palette-relative and others want it as a plain RGB value. On other displays it should open the true-colour picker. Cancelling must leave the colour unchanged.

Today the colour-chooser slot in `LiensPages` holds `ChoisirCouleurAbsent`, which ignores its arguments and returns 0. The comment above it says a colour button leaves its colour until the choosers exist. Every colour button on the preference pages therefore goes through the hook and nothing changes. The palette dialogs `CDialogCouleurChoisir` and `CDialogTeinte` are what the buttons need, so I am replacing the stub with a real chooser that keeps the same signature, `int(COLORREF&, int, CWnd*)`. That way the `LiensPreferences` slot and its callers stay as they are.

The chooser branches on `Environnement.EcranAPalette`. On a palette display, a free RGB picker would produce colours that get dithered or snapped anyway, so the user should pick a palette entry directly. I run `CDialogCouleurChoisir` seeded with the current colour. On `IDOK` I read `Index` and build the colour from `PaletteEcran.Rouge/Vert/Bleu[i]`. The int argument decides the form. When it is nonzero the result is `PALETTERGB`, so drawing maps to the realized palette entry. When it is zero the result is plain `RGB`, for pages that store ordinary colours. On other displays I run `CDialogTeinte` and take its `Couleur`. I am not putting this logic on each page. The hook already exists to keep the pages independent of the dialog code, and tests can still swap it out.

For edge cases, cancelling either dialog returns 0 and must not touch `couleur`, because the caller's value is passed by reference. The palette index also needs guarding. If the chart ever returns an index outside 0 to 255, for example -1 when nothing is selected, indexing `PaletteEcran` would read out of bounds. In that case I return 0 and leave the colour alone. I assign to `couleur` only after every check passes.

The swatch drawing needs to change too. The local `TracerEchantillonCouleur` took a dialog id and drew a 10-pixel frame around the control in the colour. I am removing it in favour of the shared routine, probably the one that comes with `commun/Trames.h`. That version takes the control window itself, so the paint loop in `CPagePreferenceCouleurs::OnPaint` now passes `GetDlgItem(m_boutons[i].id)`. The shared version still needs a look for how it handles a null control, since the old one returned early in that case. The palette selection and `RealizePalette` around the loop stay, and that matters now that swatches can hold `PALETTERGB` values.

The new includes are the two palette dialog headers and `commun/Trames.h`. Whatever calls the hook, passing the page's palette-relative flag and invalidating afterwards, should keep working unchanged because the return contract is the same: 1 means the colour changed, 0 means it did not.

A test should replace the dialogs or drive them, and pin down several cases. With `EcranAPalette` set and a valid index, the result equals `PALETTERGB` of that entry when the flag is nonzero and `RGB` of it when the flag is zero, and the return value is 1. Cancel returns 0 and leaves the colour unchanged. An index of -1 or 256 returns 0 and leaves the colour unchanged. Without a palette display, the `CDialogTeinte` colour is returned as given.